Character classification for white space sits on the hot path of the GPS/NMEA text parsing, where every field is skipped and read. It tests six characters one after another. Make it cheaper, with exactly the same result: space, tab, newline, vertical tab, form feed and carriage return.

Today is_white_space compares the character against each of six values in turn: ' ', '\t', '\n', '\v', '\f' and '\r'. Five of those are contiguous codes, 9 through 13. So the test can be space, or one unsigned range check. I take c minus '\t' and cast it to unsigned char. Anything below tab then wraps to a large value, and one comparison against '\r' - '\t' covers all five. I keep the space comparison separate rather than use a lookup table. The range form stays constexpr and needs no data. A static_assert pins the code values the trick depends on, so a build where they differ fails at compile time instead of misclassifying characters.

The edge cases are negative chars, for example bytes of 0x80 and above where char is signed. They must stay false, and after the unsigned wrap they land above 4. NUL must stay false too. Callers should need no change. A test should walk all 256 char values and compare against the old six-way definition.